In browser mode, a backup the user makes on purpose (the database backup or the JSON backup) only lands in the session's in-memory files. Those files disappear when the page goes away, so the user never actually gets a copy. A user-requested backup should also arrive as a download in the browser. Scheduled backups should stay quiet, and the desktop should behave as it does now.

Right now "backup.createDb" and "backup.createJson" call the matching method on backups and return its result through optionalResult. Nothing else happens. On the desktop that is enough, because the file is on disk. In browser mode the platform's files live in a map for the session, so the backup is effectively lost. I'll have the platform offer a just-saved file to the user through a virtual offerSavedFile whose default does nothing. MemoryPlatform overrides it to read the file and emit a download event. Its file name is the path's base name and its content type comes from the extension. The command layer calls it only when a result exists, so a failed or skipped backup offers nothing.

I'm hooking this into the two user-facing commands rather than into the backup code itself, because the scheduled backup probably shares that code and must not trigger downloads. A small helper next to optionalResult keeps both lambdas symmetric, and they now also capture platform. A test should check two things. First, runScheduledBackup emits no download event. Second, each create command emits exactly one download, named after the returned path's base name.